The settings loader takes the DBS name from TOLVDBS and the language and language-file names from TOLVLANG and TOLVNLS, and uses them as file or directory names inside the installation (etc/, log/, msg/). Today only the DBS name's length is checked, so a value such as "../x" or "a/b" makes later paths point outside the installation. For the set-user-id flush daemon this matters a great deal. These names should be refused with a clear message. A set-user-id program also needs a way to load only what names the installation and the DBS, check the installation, and only then load the rest, language file included.

Right now ba_readenv does the whole load in one pass. It resets the record, reads TOLVDEBUG, TOLVHOME and TOLVDBS, and then moves straight on to the delimiter, read_lang, read_nlsfile, the sizes and formats, termcap, strings and switches. read_dbs splits the buffer and checks only strlen(s.dbsname) against BA_DBSNAMEMAX. read_lang copies TOLVLANG and TOLVNLS (with defaults) and checks nothing. read_nlsfile builds the language-file path with snprintf, compares n with BA_ENVPATHMAX and opens it with "r".

The trouble is that these strings are not just labels. Each one becomes a path component below the installation. A slash or a leading dot lets the caller choose a path outside it. The flush daemon runs set-user-id and has to treat the whole environment as input, not authority. Its rule is that every path is built from the verified installation path and that these names are plain. So the loader has to enforce that. A second problem is the ordering. The daemon must confirm that TOLVHOME is really its own installation before it reads any file from it, but ba_readenv opens the language file in the same call that reads TOLVHOME.

I will check the names where they are loaded, not at each place a path is built. That gives one point of enforcement and one diagnostic per name. For the test I will use ba_plainname from the system layer: it rejects null, empty, a leading '.', and any '/'. That covers ".", "..", "../x" and "a/b", and it also turns away dot-names, which is acceptable here. For the ordering problem I will split the loader into ba_envhome, which handles steps 1 to 5 and reads no file, and ba_envrest, which does everything from the delimiter on. ba_readenv becomes the two called in sequence, so existing callers keep the same result. A flag or a callback inside ba_readenv could also do this, but two plain calls make the daemon's "check between them" explicit. I will also switch read_nlsfile to the shared ba_pathfmt so the fit check matches the rest of the code. The language file gets opened with "re" so the descriptor does not survive an exec.

There are some edge cases. An empty DBS name stays accepted, because it names no DBS and the configuration reader then simply finds no file. The length check runs first, so an overlong name still gets "DBS name (%s) too long". env_copy_or returning null means out of memory. That already reported through the allocator, so the new check passes null through rather than printing a second message. TOLVLANG is checked before default_nls uses it to pick the TOLVNLS default. As before, a failing step returns at once and the later fields stay zero.

Around this, the header has to describe the new diagnostics and the two halves, and this file needs the system header included. The daemon probably needs to call ba_envhome, verify its installation, and then call ba_envrest. That call site still needs a look.

Tests should pin down several things. TOLVDBS values "../x", "a/b" and "." fail with "DBS name (...) is not a plain name". An empty name passes, and an overlong name keeps its old message. TOLVLANG "../en" and TOLVNLS "x/y" fail with "TOLVLANG (...) is not a plain name" and "TOLVNLS (...) is not a plain name" respectively. ba_envhome succeeds even when no language file exists. ba_readenv behaves the same as the two halves called in order. A language-file path longer than BA_ENVPATHMAX is refused and never opened.